The load benchmark loop reports only wall-clock milliseconds per load. On a busy or shared machine that number jumps around between runs, which makes it hard to compare load performance before and after a change. I want the load loop to also report the CPU time spent per load, counted across all threads, next to the existing wall time.

Right now loop_load builds a document, saves it, and then times n calls to Document::load with a steady Clock, printing load_ms as the elapsed wall time divided by n. Wall time includes any moment the process is descheduled, so noise from other workloads goes straight into the figure. CPU time of the whole process does not count that waiting. Because load may use several threads, I want the process-wide clock rather than a per-thread one, so CLOCK_PROCESS_CPUTIME_ID via clock_gettime fits, which means including ctime.

I'll add a small cpu_ms helper next to best_of that returns milliseconds as a double. I'll sample it right after the wall-clock start and print cpu_ms per iteration on the same line as load_ms, keeping load_ms first so existing parsing of that key probably still works. Anything that reads this output strictly should still be checked. CPU time can exceed wall time when threads run in parallel, and that's expected. The early return on a failed load stays as it is.